When two stations log into one shared PostgreSQL data base and its server restarts mid-run, the errors the poller reports are noisy or wrong. The reason text carries the server's "ERROR:" prefix and further detail lines. Schema setup prints notices about tables that already exist. A failed reading insert leaves the transaction broken, so the next flush fails for the wrong cause. Each failure should be told once, in one clean line, and logging should carry on once the server is back.

Today `PostgresEngine::reason` takes `databaseText()`, or `text()` when that is empty, trims it, and uses the whole string. With QPSQL that string usually begins with the severity, as in "ERROR:  duplicate key …", and it can run over several lines. In a one-line operator message that reads badly. I plan to keep only the first line and strip a leading ERROR, FATAL or PANIC with its colon and any space after it, using a static QRegularExpression so it is compiled once. The SQLSTATE handling that follows stays as it is. In `buildSchema` I first set client_min_messages to warning, so CREATE TABLE IF NOT EXISTS no longer sends a notice when two stations meet tables that are already there.

In `insertReadings`, a failed exec currently returns `q.lastError()` and leaves the open transaction aborted. I copy the error first, then call `db.rollback()`, then return the copy, so the connection and the statement are not left stuck in a failed transaction. The caller may still try its own rollback afterwards, which is probably harmless, but that needs a look. A test should run two stations against one server that is restarted mid-run. It should check that every printed reading is logged exactly once under its own station, and that the failure message appears only once.